The static solve's acceptance check compares ‖K·u − F‖/‖F‖ with a fixed 1e-4. That measure depends on units, so models mixing forces and moments, or lengths and rotations, can be misjudged. The check should be unit-independent and should accept a solution only when it keeps about three digits. A rejected case should name the mechanism when one can be identified.

Today residual_gate takes ρ = ‖F − K·u‖₂/‖F‖₂ per case. Any case above 1e-4 gets one refinement with the same factor, and the first case still failing throws NearSingular with its id. A relative residual says little about how accurate u actually is. It also changes when the model's units change, because K then scales by a diagonal. So a poorly conditioned system can pass, and a sound one with mixed units can look bad.

I'll measure everything on the system scaled to a unit diagonal. A column is accepted without refinement when κ̂·ω ≤ 1e-3, using the backward error ω and the factor's condition estimate κ̂. Otherwise one refinement step d is taken, and the column is accepted if ‖S·d‖ is at most 1e-3 of ‖S·(u + d)‖. I prefer this to tuning the old threshold because it bounds the error directly. Diagonal entries that are not positive and finite get scale 1.

For failures, factorise and the gate should share one helper that names the pivot's unknown. When the factor has a rounding pivot, the gate throws a mechanism error at that unknown, and otherwise NearSingular with the case id. The header comment needs rewriting to match.

Tests should pin down four things: results are the same after a change of units; refined columns replace U; a near-mechanism is reported at its unknown; an overflow-scale load is not taken for a near-singular system.